The OBJ/MTL loader assumes one material per file and sits under the acts code, though it is really general model loading. The parser is being reworked so that MTL files can list several materials and OBJ faces are read more fully. The test that checks the generated courtyard and emblem assets must keep compiling against this and still confirm that each file yields exactly one usable material.

Right now this test includes the parser header from acts and takes a single mtl_material straight from parse_mtl, for both toristin.mtl and teksti.mtl. The parser is moving to model/obj_parser.hpp, and parse_mtl now returns a std::vector<mtl_material>, one entry per material in the file. Both of those break this test. The include path just follows the move. At each call site I take the vector, check its size, and bind a const reference to the first element. The existing expectations can then run unchanged: the courtyard's diffuse colour and glossiness, its three map files existing next to the asset, and the emblem having no maps but a nonzero diffuse colour.

I use ASSERT_EQ on size 1 rather than EXPECT, because indexing an empty vector afterwards would be undefined behaviour. I also don't loop over all the materials, since that would hide a generator that suddenly emits an extra or empty material. These generated files should each still carry exactly one, so the test should pin that down. The other users of parse_mtl also need to handle the vector: the parser tests, the fuzzer's CRLF comparison and the differential test. That is probably also true of the renderer's material setup, which still needs a look.